The update-check tests are carrying more than they use. The test feed helper can still produce a feed without release notes or a download, delete the feed so the check fails, and report the running version. The remaining QML cases probably rely on none of this, and the extra options make each case harder to read. The helper should offer exactly one kind of feed: a single release, always with release notes and a download link.

Today `FeedProbe::offer` takes a version and a `links` flag. When the flag is set, it builds an extras string holding the release-notes link and the enclosure and places it into the item through a second `%2` placeholder. `remove()` deletes the feed file so that the check fails, and a CONSTANT `runningVersion` property exposes `QB_VERSION` to QML. With the update cases trimmed down, these branches probably have no caller. Keeping an unused `links` flag or a default argument would leave dead variants that can drift from what the app really parses. So I fold the notes link and the enclosure straight into the one feed string and keep a single `%1` for the version. I also keep the comment about avoiding raw strings, because moc still reads this file. This sits alongside trimming the completion tests, where two overlapping cases become one.

Because QML binds loosely, any case that still calls `offer(version, true)`, calls `remove()`, or reads `runningVersion` breaks only when it runs, not at build time. I need to search the QML test files and update or drop those uses. The surviving cases should still show that an offered newer version surfaces with both the notes link and the download. Running the whole QML suite is the check that no stale reference is left.